The board has "Statistics" and "Review" links to the record-of-games windows, but there is no way to open a Practice window from it. Add a "Practice" link that opens through the same lazily loaded module. When that module cannot be loaded, the link should report it on the board, as Statistics already does.

Today the board offers "Statistics" and "Review" links. Their windows live in the korvex-records module, which loads only the first time a player asks for one. If the module is missing, the player gets a message titled "Statistics" that mentions the module, and the game goes on. A Practice window should reach the player the same way. So the board gets a "Practice" link left of "Statistics", with Ctrl+P, and it comes first in the link tab order. RecordLinks gets a practice callback, and RecordViews and LazyRecordViews gain showPractice. Putting Practice inside the existing module, rather than in a separate window path, keeps the chart libraries out of startup and reuses the once-per-request error report. Every link that follows it in tab order has to shift by one.

In the assembly test, I extend the existing case. Right after Statistics reports the missing module, clicking lblPractice should add exactly one more message, titled "Practice". This proves the link is wired to the board and goes through the same lazy module failure path.